Several source lines in this example program, and in the test files alongside it, run past the project's column limit. Long builder chains and stream expressions in particular do. They need re-wrapping to fit so the code matches the formatter's output and stays readable. Behaviour must not change.

This file's main builds a ProcPolicy that allows /usr/bin/echo with ArgRules permitting only -n, one flag and one positional. It then checks that a request with -e is refused with "flag not allowed: -e". Two lines are too wide for the column limit. One is the arg_rules call, which carries the whole ArgRules chain on a single line. The other is the error stream that builds the "expected … got" message. The same over-long-line problem shows up in the sandbox, rules-policy, validate and command-rules tests, so I'm fixing all of them together in one formatting pass.

I'm only moving line breaks, following the formatter's style. The ArgRules argument goes on its own continuation line aligned under the path. The trailing newline goes on a separate stream line. I'm not splitting the ArgRules chain across lines, because it fits once it has its own line. No tokens change, so refusal text, exit codes and policy semantics all stay identical. The existing checks pin that down: the -e refusal message and the accepted "installed" request. No new test is needed beyond building and running the current ones.